FileLock can leave two holders "locked" at the same time. If a holder removes the lock file along with the file it guards, then unlocks, a waiter blocked on that old file gets a lock on an unlinked inode. A later locker creates a fresh file and also proceeds. Waiters should end up holding the lock that is actually at the lock path.

Today the constructor opens the lock path with O_CREAT, then loops on flock(LOCK_EX), retrying only on EINTR. The lock is taken on whatever inode the descriptor refers to. If the holder unlinks the lock path before releasing, the waiter wakes up holding a lock on an orphaned inode. Anyone opening the path afterwards creates a new file and locks it with no contention, so mutual exclusion quietly breaks. Keeping the file from being removed would mean auditing every holder, and removal alongside the guarded file seems deliberate, so I'd rather make acquisition tolerate it. After flock succeeds, I fstat the descriptor and stat the path. If st_ino and st_dev both match, the lock is on the live file. Otherwise I close it and loop back to open and lock again. The flock error path still closes the descriptor before returning, so we don't leak one. A stat failure, for example because the path is already gone, should likewise count as a mismatch and retry.

The test holds a lock in one FileLock and starts a waiter thread. After a short sleep it checks that the waiter has not acquired the lock yet. It then removes the lock file and releases the first lock. The thing to pin down is that the waiter ends up holding a lock while the lock file exists at the path, which only happens if it re-opened and recreated the file.